The comment above ChunkMayHold is hard to read. A long parenthetical about last and secondLast runs across several lines, and one line is far wider than its neighbours. The comment on the starting chunk offset in SearchLines also says the key "ends at 2 or later", but the offset is really about where the "=" can stand. Please tidy both comments so they read clearly and say exactly what the code checks. Behaviour must not change.

ChunkMayHold checks whether a kChunk-sized block could hold the "=" of a wanted entry. Such an "=" follows either a space or the key's last two characters, compared with bit 5 cleared. It reads the two bytes before the chunk. The comment says all this, but the note about last and secondLast sits in a parenthetical that spans three lines. Its closing parenthesis is then followed on the same, much wider line by "Reads the two bytes before chunk". I want to end the sentence after "either case" and make the bit-5 explanation its own sentence. Then I can rewrap everything to the same width without changing what it says. The bit-5 point stays: it folds letter cases together and lets a few other bytes through, which SearchEquals then rejects.

In SearchLines, chunk starts at 2, and the comment claims a key of two characters or more "ends at 2 or later". That is imprecise. Such a key occupies positions 0 and 1 at the earliest, so its last character is at 1 or later. What starts at 2 or later is the "=" after it. Starting the scan at 2 also leaves room for ChunkMayHold's reads of chunk - 1 and chunk - 2. I'll reword the comment to talk about the "=". Only comments change, so there is nothing new for a test to pin down. Existing tests should still pass unchanged.